The lambdas in the scalar search tests open their brace on the same line as the parameter list. Elsewhere in the test code and sources, lambdas are being moved to one consistent style, and these should match it so reformatting does not keep touching these tests.

In this test file two lambdas are written the old way, with the opening brace on the same line as the parameter list. One is `reports` in ProgressReportsAtTheirCadence, whose body is a single return of `run_search(...).reports`. The other is `attempt` in RefusesTrackCountsOutsideItsLimits, whose body has several statements. The neighbouring files are moving to a brace-on-its-own-line style. The callback passed to `process` in the shared helper gets this treatment, as does `groupSize` in the correlation code. Short one-statement bodies there collapse onto a single braced line. Mixed styles would leave these tests churning on every format run.

So I give `reports` the brace-on-next-line form with its body as one braced line. For `attempt` I only move the opening brace onto its own line. This is purely layout: the captures, parameters and bodies stay the same, and so do the expected report vectors. The check is that the tests build and pass unchanged. There is no new behaviour to pin down.